Drawing the grid layer works out each cell's colour class by scanning the scale levels one by one, which is slow for large grids. Separately, the nearest-cell helper can be handed NaN or very large positions and then converts them straight to int instead of cleanly answering -1. Drawing should be faster and give the same colours, and those positions should be treated as outside.

In grid_disp every cell calls pv_class_of(v, data_lvl, var.num_color), a linear scan for the first level not below v. Scale files normally list levels in ascending order, so I'll build a ClassLookup once before the loops. When the levels ascend it uses std::lower_bound, which finds the same first level not below v, and returns the last class if none is found. When they do not ascend it falls back to pv_class_of, so unusual scale files keep their current colours. Equal adjacent levels still resolve to the first one. NaN values may not land in the same class under the two paths, so that needs a look. A test should compare the lookup with pv_class_of on ascending and non-ascending levels, including values beyond the top level.

near_cell currently returns -1 before the cast only when t + 0.45 is negative. A NaN fails that test and reaches static_cast<int>, and so does a huge value, before the k < n check can reject it. I'll flip the condition so that only s with 0 <= s < n is converted. That rejects NaN and out-of-range values before the cast, and every in-range result stays the same.